The application links OpenJPEG directly, so it cannot start at all on a system where that library is missing, even though most runs never open a JPEG 2000 file. LibRaw, libheif and libsecret have the same problem. JPEG 2000 support should become an optional runtime dependency. The program should start and handle every other format without OpenJPEG installed. Only decoding a JPEG 2000 file should need the library, and if it is absent that decode should fail with a clear message naming the JPEG 2000 decoder rather than crashing. Decoded output must not change.

Today the JPEG 2000 decoder calls OpenJPEG by name everywhere. `Jp2Decoder` builds its `codec` and `stream` smart pointers with `opj_destroy_codec` and `opj_stream_destroy` as deleters, and its destructor frees the image with `opj_image_destroy`. The constructor runs the full setup chain: create the decompressor, silence the three handlers, set and apply the default decoder parameters, create the stream, wire in our callbacks (`ReadFn`, `SkipFn`, `SeekFn`) and read the header. `DecodeJpeg2000` then calls `opj_decode` and `opj_end_decompress`. Because every one of these references resolves at link time, the loader demands the library at startup whether or not a JPEG 2000 file is ever opened.

I will use the lazy-library facility from `core/base/lazy_library.h`, the same one I am applying to LibRaw, libheif and libsecret. Each of these follows one pattern: an X-macro lists exactly the C functions the file uses, and a single macro expands it into a library class keyed on a soname and a human-readable name. Here the name is "the JPEG 2000 decoder", so a load failure can say which feature is missing. A small accessor, `OpenJpeg()`, returns the singleton, and every call site goes through it.

I prefer this to the alternatives. Weak symbols or hand-written `dlsym` wrappers per function are more code and easier to get wrong. A separate plugin module would change the packaging and build far more than needed. I place the list and the accessor in an anonymous namespace ahead of `lumetra::codecs::detail`, so the symbols stay file-local and outside the codec namespace.

Timing matters. The deleter members are initialised with `OpenJpeg().opj_destroy_codec` and `OpenJpeg().opj_stream_destroy`, so the library is resolved as soon as a `Jp2Decoder` is constructed, before any OpenJPEG object exists. If loading fails there, the error should surface before anything needs freeing, so no codec or stream can leak. That assumes `Get()` reports failure by throwing, which I should confirm in the header. `Get()` is called on every call site. I expect it to be cheap and thread-safe, probably a function-local static, but I need to check that too, since decodes may run concurrently.

The types and constants still come from the OpenJPEG headers: `opj_codec_t`, `opj_dparameters_t`, `OPJ_CODEC_JP2`, `OPJ_TRUE`. So the headers remain a build-time requirement; only the link dependency goes away. The function list has to be complete. I need to scan the rest of this file for any direct `opj_` call I have not converted, because a leftover call would quietly keep the hard link. Outside this file, the build must define `LUMETRA_SONAME_OPENJPEG` and stop linking the library. That needs a look in the build files.

A test should pin down three things. First, decoding sample JP2 and raw J2K files produces the same pixels as before, which covers the container check in the constructor. Second, a damaged file still reports the existing "unreadable header" or "damaged" messages. Third, with the library unavailable, the program starts, other formats still decode, and a JPEG 2000 decode fails with an error naming the JPEG 2000 decoder. It would also help to check that the built binary no longer lists OpenJPEG as a needed library.